Two test files spell out the same expected file list of a recorded sequence folder, including where "depth.zip" goes for a camera with depth. The list should be stated once, so a change to the recorded layout means one edit and the two checks cannot drift apart.

Today the end-to-end host test builds its own vector of the nine file names a sequence folder holds: accelerometer.json through version.json, in name order. When row.depthFrameBytes is nonzero, it inserts "depth.zip" at position two. The expectCompleteFolder check in the other test does the same with c.depthBytes. Any change to what the recorder writes would have to be made in both places, and one could easily be missed.

I'll put a single inline helper, sequenceFolderFiles(bool withDepth), in the shared recorder test header, which also needs <vector>. It keeps the same names and order, and the depth file still goes in after camera_parameters.json, so the expected list stays alphabetical. The callers pass the depth-byte count compared against zero. The helper lives in the test namespace, so both sites call it as test::sequenceFolderFiles, and the assertions compare the found["files"] JSON exactly as before. The expected content does not change, so the existing cases with and without depth should pass unchanged.